Several sources in the project wizard and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy unrelated changes. The goal is to bring these files in line with the formatter output. Behaviour and message text stay exactly as they are.

In buildPages, the assignment to m_lblVSSErrorLabel breaks after the equals sign and aligns the arguments to newMessageLabel under its opening parenthesis. The formatter instead keeps the call on the assignment line and puts its arguments on indented continuation lines. The same kind of drift appears elsewhere. Some lines run past the column limit, such as the long EXPECT_EQ calls in the tests. Others wrap earlier than they need to, such as the m_firstField initializer and the start assignment in cmdVSSIniFileClick. The template declaration of find sits on two lines where the configured style wants one. The cause is probably code written or edited without running the formatter, not a change in the formatter settings.

I'm reformatting only. I won't hand-tune or reword anything. The message strings, including the existing "eror" and "occured" spellings, are left untouched so that string comparisons in the tests still match. No test is needed because behaviour does not change. The check is that a fresh formatter run over these files produces no further changes, and that the build and existing tests pass as before.